The debug session, the run commands and the breakpoint marks each set up and place their editor markers with their own raw Scintilla calls. Each file repeats the same define, set colour, add and delete-all sequence with its own casts, and one file keeps its own private helper for adding markers. In the debug session, the three step commands are near copies of one another, and ending a pause is written out twice. I want this duplication folded into shared pieces so that the three places read alike and a later change to markers or stepping is made once. Behaviour must stay exactly as it is now.

Today the debug session's constructor defines the paused arrow and the paused line background with five raw SendScintilla calls, each casting the marker number to unsigned long and the shape or colour to long. ShowPausedLine and ClearPausedLine send SCI_MARKERADD and SCI_MARKERDELETEALL the same way. The run commands do the same for the error dot and error line. The breakpoint marks have a local lambda `define` that always sets both foreground and background, plus a file-local MarkerAdd. These are the same few sequences written in four shapes. The reason they go to Scintilla directly, and not through QsciScintilla's marker calls, is that those calls refuse marker numbers QsciScintilla did not define itself. That reason is currently explained only once, in the breakpoint file.

I'll put three free functions next to SciColor in the shared header: DefineMarker, AddMarker and DeleteMarkers. The explanation of why they exist goes beside them. Not every marker has a foreground. The paused line and the error line are SC_MARK_BACKGROUND shapes and only set a back colour. So DefineMarker takes `back` before `fore` and defaults `fore` to -1, and it sends SCI_MARKERSETFORE only when `fore` is not negative. Putting back first lets the background-only calls drop the last argument. It also flips the order the breakpoint lambda used, so I must swap the colours carefully at every call site. The breakpoint circles keep back SciColor(220, 30, 30) or (240, 140, 20) with fore (120, 0, 0). The paused arrow keeps back (255, 215, 0) with fore (90, 70, 0). The error dot keeps back (220, 30, 30) with fore (160, 0, 0). SciColor never gives a negative value for components from 0 to 255, so -1 can't clash with a real colour. AddMarker returns the handle as int, which BreakpointMarks::Add relies on through `handle >= 0`. MarkerLine stays local in the breakpoint file. Its comment changes to point at DefineMarker.

In the debug session, StepInto, StepOver and StepOut each check three things in turn: Resume, then RunGoingOn leading to StepWhileRunning, then Start(true). I'll fold these into one Step that takes the member pointer. The order changes a little: if not resumed and no run is going on, it starts paused; otherwise it tells the debugger how to step and shows the waiting note. That is the same three outcomes, just with the fall-through case last. StepWhileRunning is folded into Step, so its declaration in the header goes too.

RunToCursor and Resume both set `resumed_ = true` and call `loop_->quit()`. I'll pull these two lines out into GoOn. Resume then calls it and returns true, and RunToCursor's paused branch becomes `return GoOn();`. That is valid as a return statement in a void function. The `loop_` dereference is only reached when IsPaused() is true, exactly as before, so the nested loop still exists at that point.

Beyond the header declarations, the `using Sci` alias in the debug session constructor is no longer needed. ShowPausedLine keeps its own alias for the goto and visibility calls. The run commands constructor keeps its alias for the indicator calls. The helpers need the QsciScintilla types where they are declared, so I should check that the header includes or forward-declares them.

There is no behaviour to assert beyond "same as before", so a test would mostly pin the markers down. After construction, each marker number should report the expected symbol, back colour and, where set, fore colour through SCI_MARKERSYMBOLDEFINED and similar queries. For background-only markers the fore colour should stay untouched. The handle AddMarker returns should map back to its line through SCI_MARKERLINEFROMHANDLE. For stepping: a step with no run should start paused, a step while paused should resume, and a step while waiting should show the waiting note.